Today, when a card request is repeated quickly, it can be answered with a remembered grant, and the caller cannot tell that this happened. When the caller finds that a granted answer's approval number already belongs to another charge, it has no way to mark the outcome as unknown. A quick repeat could then be answered with that foreign grant. Both cases need to be reportable, so clerks learn what really happened to the card.

Right now RequestApproval replays m_last->response when a repeat comes in quickly, and returns true if the code is granted. It leaves nothing to show that the answer came from memory and no request went out. The caller, the settlement screen, probably wants to show a duplicate-approval-number message saying the card was not charged again. So I'm adding an m_fromMemory flag and an AnsweredFromMemory() getter. The flag is set only on that replay path. It is cleared at the start of RequestApproval and in ResetMessages, the same as m_outcomeUnknown, and in the discard path.

The caller can also check the approval number against its journal and find that it stands for another charge. Only the caller can do that check, so the card object has to take the verdict from outside. For that I'm adding DiscardAnswer(code, note). It sets the outcome to unknown, fails with the given code and note, and clears m_last->response. Clearing it means a quick repeat is refused ("TIME") and never gets the foreign grant back. The header comments also now list "CODE" as a reason the outcome can be unknown. A test should check that a repeat after a discard is refused and no connection is made.